Two test suites each set up their own private nginx with the same prefix, pid, log and temporary-path boilerplate, and they have already drifted apart. Tests that need nginx in front of something should get one shared way to start it, where each test supplies only its http content.

Today the download test has its own startNginx. It takes a root directory, writes a complete nginx.conf with a single server serving /apps/, and then polls until the port accepts connections. The nginx front test has writeNginxConfig. It writes an almost identical preamble (user from getpwuid, pid, error_log, temp paths) around an include of the shipped site, and it leaves the start and the wait to the caller. The copies already disagree, for example worker_connections is 64 in one and 256 in the other. Each test also repeats its own pwd.h and unistd.h includes.

I'll move one startNginx into the local processes helper. It owns everything that is the same for every test and takes the http block body as a string, because that body is the only part that really differs. Passing a root path would not work for the front test, since it includes a rewritten site.conf and needs its own log_format and access log. A config object would be more than two callers need. The helper returns null when nginx is missing, so the front test keeps its own assertion with the install hint. The header now needs filesystem, memory and background_process.h. The caller has to put the listen on `port` inside its http string, otherwise the wait spins until nginx exits or the loop's 500 tries run out. The tests that use it are the real check that nginx still starts and serves.